Running a foreground update while another process is already updating the same installation, or stopping it with Ctrl-C or a service stop, only produces a generic failure and exit code 1. Scripts and service managers need to tell these cases apart. Concurrent runs should report distinctly and change nothing. Stops should end cleanly between modules with the conventional signal exit codes.

Right now ExecutarAtualizacao calls host.AtualizarAgora() and returns 0 on success. On any std::exception it prints "Falha na atualização", reports to the event log and returns 1. A lock held by another process and a stop request both come through that same path, so each is logged as an unexpected error and a caller cannot tell them apart. I give the concurrent case its own catch of TNUVAtualizacaoEmAndamento, placed ahead of std::exception. It writes one line naming host.ArquivoTrava(), skips the event log and returns kCodigoEmAndamento (75, EX_TEMPFAIL). I declare the constant in the header so callers and tests use the name, and the header comment documents the codes.

A stop request can surface as an exception, or AtualizarAgora can simply return early. So I check platform::StopRequested() after the try in both cases, and I suppress the failure report when a stop is pending. The exit code becomes 128 plus SIGINT or SIGTERM, where anything other than SIGINT is reported as SIGTERM. Tests should pin down several things: exit code 75 with nothing written to the event log; 130 and 143 after a stop; no event-log entry when an exception follows a stop; and an unchanged 1 for ordinary failures. The handler that sets the stop flag, and AtualizarAgora checking it between modules, probably still need a look.